In the PointPlace struct, the trailing comments on the point, ring, quadrant, k and d fields sit in a narrower column than the comment on eccentricity just below them. The struct reads ragged. Line all of these comments up in one column so the field descriptions are easy to scan together.

PointPlace holds the integer fields point, ring, quadrant, k and d. Each has a default of 0 and a trailing comment giving its range or meaning, such as "0..15" for ring and "1..d within the quadrant" for k. Those comments start two spaces after the semicolon of quadrant, the longest of the int lines. The eccentricity line is longer, so its comment starts further right. The integer comments are aligned with each other but not with it. That probably happened when eccentricity was added without realigning the fields above it, or because a formatter aligns consecutive trailing comments against the longest line.

The fix is whitespace only. I pad the five integer lines so their comments start in the same column as eccentricity's. I keep the comment text, names, types and defaults exactly as they are. Shortening the eccentricity comment or moving it onto its own line would also fix the alignment, but it would lose or scatter information. Behaviour does not change, so no test is needed. A build just confirms nothing else was touched.